The message filter in the offscreen test runner's main breaks on the first message it does not drop. Instead of passing it on to Qt's normal output, it removes itself and may re-enter itself. Wanted: the noise stays silent for the whole run and every other message prints normally.

Right now main installs quietHandler and throws away the return value. quietHandler then finds "the previous handler" lazily: the first time a message gets past the filter, a function-local static calls qInstallMessageHandler(nullptr). That resets the process to Qt's default handler, so later "This plugin does not support" and XDG_RUNTIME_DIR messages are no longer filtered. It also stores what was installed at that moment, which is quietHandler itself, not Qt's handler. Calling it means quietHandler calls itself, after its own static has been initialised, and each such call calls itself again without end. That is probably undefined behaviour, and in practice likely a hang or an abort.

The fix is to capture the handler Qt returns when main installs quietHandler, keep it in a file-scope static, and forward to it when it is non-null. Installation is then a single step, and the filter stays in place. A test should emit an ordinary warning first and one of the suppressed messages afterwards. It should check that the warning reaches the output, the noise does not, and the run does not hang.